The right edge of the selected tab is painted incorrectly: it picks up the shadow line, or a doubled outline, that belongs only on other tabs' edges. The selected tab's right outline should be a single text-coloured line, so it reads as raised and joined to the page below.

The test already checks the right edge at x2: a text-coloured outline, a shadow pixel just inside it, then the DARK fill. It also checks the base line at y 1, which is LIGHT under the middle of t1. That gap is probably how the selected tab joins the page, so t1 is probably the selected tab. Nothing yet checks t1's right edge, so shadow painted there, or a doubled outline, would go unnoticed. The fix is probably in the painting code, which should skip the shadow line for the selected tab. I still need to look at where that code decides this.

For the test, I don't want to hard-code t1's outline column, because the outline could sit at t1.right or one pixel past it. So I scan left from t1.right + 1 along row mid until I hit the text colour, stopping at t1.left. I then assert that the pixel just left of that column is neither shadow nor text. This pins down that there is exactly one outline line and no shadow inside it.